Callers of the mail stores have no way to recognise the same message again across logons or restarts. For a POP3 mailbox, it should be possible to get an identifier that stays stable while the message remains on the server. The answer must be empty when that identifier is shared by several messages and so cannot be trusted.

The store interface gains a method that returns a key for a message that lasts across logons and restarts, empty when the store can't offer one, so every store has to implement it. For Pop3Store, `list` already maps message numbers to unique ids in `m_uniqueIds`. While doing so it collects ids that appear more than once into a local `shared` set, and `seen` tracks which ids it has met so far. But that set is thrown away once listing ends. I keep it as `m_sharedIds` so the later lookup can refuse ambiguous ids.

`lastingKey` resolves the key with `messageNumber`, looks up its unique id, and returns empty if the id is shared. An unknown key gives number 0 and probably an empty id, which `m_uniqueIds.value` yields anyway. The Maildir store also declares an override that still needs writing. A test should check that a duplicated id gives an empty result, that a normal id round-trips, and that an unknown key gives an empty result.